This test file keeps its own private helpers for writing a file and reading one back, and other test files probably carry copies of the same helpers. The copies drift apart, and every new test file repeats them. Test helpers for writing and reading files should live in one shared place, so all test files use the same behaviour and new tests can be written with less boilerplate.

In its anonymous namespace the file defines `grava`, which opens a file for writing and uses ASSERT_TRUE and ASSERT_EQ on the open and on the byte count written. It also defines `le`, which returns the file's contents, or an empty QByteArray when the open fails. The fixture derives from `Instalacao`, which comes from "instalacao.h". Other test files probably hold similar copies of these helpers. I want one shared auxiliary header that exports the fixture base and the file helpers. That lets me drop the local definitions and replace the "instalacao.h" include with "auxiliares.h". I still need to check that the new header brings in `Instalacao`, or includes it itself, so the fixture keeps compiling.

The shared reader is called `conteudo` rather than `le`, so every `le(destino)` call becomes `conteudo(destino)`. The shared `grava` has to keep the assert-on-failure behaviour, and `conteudo` has to keep returning an empty array for a missing file. Otherwise the copy tests change meaning. The tests that pin this down are the existing ones in `CopiaSubstituiODestinoSoQuandoTudoFoiGravado`. The new content, with CR/LF and a high byte, must come through unchanged. The old destination must stay "antigo" when the source is missing. If those still pass, the shared helpers match the removed local ones. I also need to look at the other test files and move them onto the shared helpers.